Each slow step of the doubles integrator copies the whole slow series of e into a second buffer of N + 1 values, only so that the next step can move it forward by h. The working series still holds the same numbers at that point, so the copy is wasted work and memory on every slow step. The integrator should drop that extra buffer and the copy, and its results must not change at all.

At present, after a step's coefficients are ready, `run` sets `last_slow_ = slow` and, when slow, copies `ce_` into `last_ce_`. On the following step `shift_last_slow(h)` seeds `eold_` from `last_ce_` and applies the nested Horner-style shift to get the coefficients of c(x + h). That only works because `last_ce_` equals `ce_` as it was when the step ended. I think `ce_` is not rewritten between the end of one step and the call to `shift_last_slow` on the next, since `step_from_tails` takes it by const reference and `log_coefficients` probably only reads it. If so, `ce_` already is the saved series and `last_ce_` adds nothing. I will delete the member, seed `eold_` from `ce_`, and move the meaning onto the comments of `last_slow_` and `shift_last_slow`.

The risk lies in ordering. The slow path must call `shift_last_slow` before anything writes new values into `ce_`, and `ce_next_` needs a look in case it is swapped into `ce_` first. When the last step was not slow, `explicit_coefficients` has overwritten `ce_`, but `last_slow_` is false then, so the shift should not run. I still need to confirm every caller checks that flag. The `owed_` count stays as it is. A test should run a trajectory with mixed slow and explicit steps and confirm step sizes and states are bit-identical to the current output.